The planner needs to check a prepared path before it runs. For that it must sample each Cartesian element's pose and external axes at any fraction of the element, without the per-cycle state of GetPosition. It must also know how fast that fraction advances. Where the check finds an element too fast, it must be able to slow every component of that element together.

Today the only way to get a pose out of a Cartesian element is GetPosition. It maps a time through the longest component's curve to a fraction f. It then rotates start.pose by rotAngle·f about rotAxis, sets the translation from GetTranslationAt(f) and interpolates the three external axes. After that it updates lastTime and lastStep, and GetTranslationAt is non-const. I will move the pose and external-axis part into a const PoseAt(f) and make GetTranslationAt const in Line and Circular, so GetPosition and a new StateAt(p) share one path. StateAt leaves A, B and C alone, since the base contract says they are left as they are. UpdateABC stays in GetPosition.

ParamRate should return the lead curve's velReached over its length, and 0 for a zero length. LimitSpeed should scale vel, velStart and velEnd of every curve by one ratio, so the slowest component stays the slowest. That ratio must be taken relative to velReached, not vel. A short move may never reach vel, and scaling vel alone would barely slow it. PrepareAcceleration has to run afterwards. Tests should check that StateAt(f) equals the pose GetPosition produces at the same f, that it writes the external axes, and that LimitSpeed(0.5) halves the rate.